Several exported classes still have small member bodies written inline in the public headers. That ties callers to the current data layout and spreads the code into every client build. Move these bodies into the library so the headers only declare them, with behavior unchanged.

Here the affected members are the QV_ExternalBase constructor that takes a QV_Containable* link, the ExternalLink accessor, and QV_GlobalStructureRefBase's Dereference. They are probably defined inline in the header today. Their bodies are trivial. The constructor stores the link and default-constructs the QV_Containable base. ExternalLink returns m_link. Dereference returns m_link as a QV_ModelType*. I give each one an out-of-line definition next to the copy constructor, assignment and destructor that this file already defines. I leave them plain, with no defaulting, so nothing changes in meaning. The same pattern is being applied elsewhere: the QV_LongPtrVectorOwnsData accessors, ConstProcValue, QV_ProcedureType_C and QV_DynamicProcExtensions.

The header declarations must lose their bodies and keep the same signatures and const qualifiers, or the link will break. Dereference can still return null while the reference is unresolved, and that has to stay consistent with IsResolved, which tests m_link against nullptr. A test should check that ExternalLink returns exactly the pointer passed at construction and that copies keep it. It should also check that Dereference is null exactly when IsResolved is false.